When a table opens in the grid, or its rows or filters change, the row counts start at the same moment as the first page is read, so the two compete and the first screen appears more slowly. The counts should begin a moment after the rows show. Until then, the count line should already show "…" for the counts still to come, not a stale number or nothing.

Right now Recount asks the data set for a total count (only when newRows is set) and a filtered count (when filters are on) straight away, then hands both to the count line. On a large table those count queries run on the server next to the query for the first page, and the first screen waits. I split the work. Recount itself only records what is wanted and shows it: it ORs newRows into a pending countTotal_ flag, so a later call with false cannot drop an earlier request for the total. It tells the count line to expect the counts, so it shows "…" at once, and it restarts a 200 ms single-shot timer. StartCounts runs when the timer fires, re-checks that the data set is still active, starts the counters and clears countTotal_. Restarting the timer also debounces quick changes, such as typing in a filter, into a single count. An inactive data set stops the timer and resets the line.

The count line needs expect flags. Counting() must report true while they are set, Stop() must clear them, Count() must clear them when real counters arrive, and "…" must be shown for them. The catch comment changes too: a filtered count that fails to start now leaves "?" in place of the expected "…", but a total count that fails to start leaves "…" showing, because Count() clears the total's expect flag only when a total counter arrives. A test should check that "…" appears before the timer fires, that two quick Recounts, true then false, still count the total, and that closing the data set before the timer fires leaves the line reset.